When the MQTT broker refuses a connection, the error the user sees does not clearly say why. It should name the refusal in words and show the broker's own code: a "return code" for MQTT 3.1.1 and a hex "reason code" for MQTT 5. Where the broker answers a bad password with "not authorized", the text should hint that bad credentials are refused that way too. Separately, when the Paho library will not accept a publish, the error should count as a refusal only when the message itself is at fault, not when the connection or buffer is the cause.

Today a broker refusal probably reaches the user as a bare failure with no name for the code. mosquitto answers a bad password with "not authorized" rather than the classic code, so tests against a real broker never exercise most CONNACK codes. I want one text function that takes the code and whether the session is MQTT 5, names it, and appends the code in the matching form: "(return code 4)" in decimal for 3.1.1, "(reason code 0x86)" in hex for v5. Unknown 3.1.1 codes still get a readable "unknown return code" text. For 0x87 on v5 I add a note that bad credentials are refused that way too. A separate reason_text covers v5 reason codes in general, e.g. 0x97 "Quota exceeded", and the connect text should reuse it so the naming lives in one table.

For publish, the Paho async send returns an int code, and today that code is probably folded into a single error kind. Some codes mean the message itself can never go through: bad UTF-8, a truncated topic name, a bad structure, a bad QoS. Those should be ErrorKind::Refused, so a caller knows that retrying is pointless. Failure, disconnected, too many buffered messages, operation incomplete and no more message ids are transient or connection states and stay ErrorKind::Mqtt. Either way the Paho code should be kept as lower_code. I put this in a small publish_not_taken function in the paho header so it is testable without a broker, and the publish path needs to call it in place of its current mapping.

Tests should pin down the exact strings for the 3.1.1 and v5 cases, the unknown-code fallback, the 0x87 note, and reason_text on its own. They should also loop over both publish code groups, checking the kind and, for the message's own faults, that lower_code carries the code through. The test file has to include the paho header for the constants.